Running quirvo with `--help` or `-h` does nothing useful today: it opens the program window instead of explaining the command line. Users of the `--convert` mode have no way to learn its arguments, the output formats it accepts, or what happens to an existing output file. They should get an Italian usage text on standard output and the program should exit successfully.

Today main only checks isConvertCommand. If that finds no convert request, the program falls through to the window, so a `--help` or `-h` opens the GUI. I'll add a small isHelpRequest that scans every argument from index 1 for an exact "--help" or "-h". I'll also add commandLineHelp, which returns the usage text as a QString. main should check for help before the convert check, print the text to stdout and return 0. That way `quirvo --convert a b --help` prints help instead of converting. Doing the check first also means no Qt application and no offscreen platform setting is needed just to print text.

The text has to stay true to the convert command. It should list the input kinds (.qrv with its definitions beside it, or .ipuz) and the output extensions (.pdf, .svg, .png, .ipuz, .puz, .qrv). It should cover `--title`, `--author` and `--solution`, and say that an existing output is replaced without asking but left as it was if conversion fails. I should check that last point against exportPuzzle's behaviour. A test should confirm that both spellings are recognised anywhere in the argument list, and that arguments which merely contain "-h" are not.